The node-animation object exposed to web pages documents its live-animation fallback, and a few comments cover play mode, time-position writes and direction. Nothing tells page authors which event it fires, what the event's argument means, or what the "Length", "IsEnabled", "TimePosition" and "Position" properties hold and return. Page authors need these described in the header, in the same style as the other scripting objects, so they can use the object without reading the implementation.

The class comment of VXNodeAnimation already explains that, without a live node animation, getters give 0, false, play mode 2 and a default point, and writes do nothing. SetTimePosition says it clamps and "tells the page", but the event's name, its argument and its target are nowhere written down. Other scripting objects are gaining "Event" lines in their class comments and quoted property names on their getters. I am following that convention, not writing a separate reference. I add to the class comment that "onTimePositionChanged" carries the time in seconds and fires on this object.

For the getters, "Length" is the track length in seconds, 0 when not live. "IsEnabled" is whether the node moves, false when not live. "TimePosition" clamps writes to 0 to "Length" and fires the event, and "Position" returns a new point each time. These notes must agree with the fallback values the class comment already states. I leave the existing play-mode and direction comments as they are. A test could pin down that a clamped write reports the clamped time in the event, but I still need to check that in the implementation.